The emulated printer currently executes a request that reuses the previous frame's sequence character with a different command, as if it were new. The real protocol treats the sequence character alone as marking a repeat. Such a frame should instead get the cached earlier reply and not be executed, so the emulator behaves like the device the drivers talk to.

Today the emulator's duplicate detection looks at both the sequence character and the command. A driver that sends 'Z' with "gs" and then 'Z' with "qq" gets "qq" executed, and the request log holds both commands. That is why the current test describes a reconnecting driver starting again at 'Z' as a new exchange. The link side now moves on only when the caller calls Confirm, and each test there uses a fresh port because links remember the sequence they left on a port. Together these show that the character alone defines a repeat, so the emulator should key its cache on the character only.

I would not keep the command comparison as a fallback, because that would hide exactly the driver bug this check should expose. The test should pin down three things: the second exchange returns exactly the first reply, only "gs" appears in Requests, and the last entry in Frames is marked repeated. The fault tests that rely on the cache probably need a look as well.